The command-line pack/unpack/test tool is missing options users expect from a file compressor. Without -c there is no way to send the result to standard output, and -f and --no-check have no effect on the run. Any failed write is reported as "the device is full", whatever the real cause was. An unpacked file that had no integrity check is restored without any sign that it went unverified. The input name is also shown exactly as given. The tool should honour these options, give the real reason a write failed, and say so in verbose mode when a restore could not be verified.

Today run_one builds a RunOptions that carries only dry_run and an output_path. The path is either -o or a name derived from the input, and check_output runs on it. The engine now takes more in RunOptions: replace, integrity_check and output_descriptor. It also returns write_error and content_checked in RunResult. The command line passes none of these, so -f, --no-check and -c never reach the run. The DeviceFull case also throws a fixed "(the device is full)" string, even though the write layer now records the system's own reason.

My plan is to set replace from options.force and integrity_check from the inverse of options.rod.no_check. With -c, I set output_descriptor to STDOUT_FILENO, which needs unistd.h, and label the output "standard output". I put that branch ahead of the normal naming so that check_output never runs against a file name that will not be written. In test mode dry_run still holds, so the write stage probably writes nothing even with -c. The DeviceFull refusal takes result.write_error. In verbose mode, an unpack whose content_checked is false reports that it carries no integrity check and was restored unverified. The front end now stores printable(input) rather than the raw name, so odd characters in the name probably do not reach the progress output as they are.

Tests should cover several cases. Packing with -c must write nothing to disk and put the stream on stdout. Without -f, an existing output should be refused, which still needs a look against check_output. --no-check should leave the trailer out, and unpacking such a file in verbose mode should print the unverified note. A failed write should show the system's reason.